The colour helpers only convert a game colour plus a float alpha straight to ARGB. The 3-D and drawing built-ins being added need more small colour operations, and without shared ones each caller would redo the bit arithmetic and clamping. Wanted are shared helpers that:

- build a game colour from red, green and blue values,
- turn a float alpha into a clamped byte,
- combine a game colour with a byte alpha,
- build ARGB from separate channels,
- swap the alpha of an existing ARGB value.

Today Colour_ToARGB takes a 0xBBGGRR game colour and a float alpha, swaps red and blue, and puts the alpha on top as ARGB. That one step is fused together, and the new built-ins (the 3-D group, fog and similar) probably need its parts separately. Some callers hold a byte alpha already. Some start from channels. Some only change alpha on a stored 0xAARRGGBB value, such as the fog colour. So I am adding small free functions next to it rather than overloading it.

MakeColourRGB does the arithmetic in uint32_t, so out-of-range or negative channels wrap instead of overflowing a signed int. AlphaToByte has to map NaN and values at or below 0 to 0. The test !(alpha > 0) covers both. It clamps values above 1 and truncates after scaling by 255. ColourWithAlpha mirrors the channel swap in Colour_ToARGB. ColourReplaceAlpha keeps the low 24 bits.

Tests should pin down:
- the clamping and NaN cases,
- that 1.0 gives 255,
- that the red/blue swap matches Colour_ToARGB,
- that replacing the alpha leaves RGB untouched.

The header declaring these probably needs updating too.